The icon options page can only produce .ico output, either as one combined file or as separate files. Users also want a cursor (.cur) with a chosen hotspot, a macOS .icns file, a favicon set for a web site, and optional sharpening of small images. All of these should be choosable from the options page and should reach the conversion run.

Today the options page header gives the settings reader only the older choices: soft alpha, linear light, PNG compression of 256x256 images, one file or separate files. EnsureRunWritesSomething ticks "Put all Incons into one File" whenever neither of the two icon outputs is ticked. TConvertSettings is gaining Sharpen, CursorFile, IcnsFile, FaviconSet and HotspotX/HotspotY. So the page needs plain accessors that ReadConvertSettings can copy from: SharpenAmount returning the default amount when its box is ticked and 0 otherwise, CursorFile, IcnsFile, FaviconSet, HotspotX and HotspotY. HotspotX and HotspotY return int, and -1 means the source's centre. I keep them as thin getters over the controls, matching the existing pattern, rather than having the page fill in the settings itself.

The edge case is EnsureRunWritesSomething. A cursor, an .icns file or a favicon set alone is real output, so the icon file must not be ticked again in those cases. The comment needs to say "no output kind" instead of "neither". The test should check that the hotspot spins are enabled only with the cursor box, that the hotspot starts at centre (-1), that the values carry into the settings, and that the icon file stays unticked when any one of the new outputs is the only one chosen.